The list of replaceable endpoint keys in the [fornecedor] section exists twice today. The loader reads overrides from an INI file, and the local test supplier hand-writes an INI file with the same keys for processes started with ORVALIS_FORNECEDOR. The two lists can drift apart. A key added, renamed or retyped in one place but not the other would quietly stop round-tripping, and tests would run against constants instead of the local servers. I want one authoritative list of keys, so that writing an INI from an Endpoints value and loading it back always agree.

Right now Endpoints::Carregar opens the INI with Poco's IniFileConfiguration. It defines two local lambdas, texto and numero, and calls them once per key. Each call builds "fornecedor." plus the key and overwrites the field only if the property exists. Separately, FornecedorLocal::GravarIni builds the same section by hand through a small Linha helper. It runs QString::number on the three ports and writes the result with QFile. The thirteen keys, and whether each one is text or an int, live in both places with nothing tying them together. That duplication is the whole problem.

I want the key-to-field mapping stated once, in an anonymous namespace beside Carregar. I'll use two arrays of pairs: a C-string key with a pointer to a QString member of Endpoints, and a C-string key with a pointer to an int member. Member pointers let both reading and writing walk the same table with structured bindings. Assignment goes through e.*campo and the read in the writer goes through this->*campo. I'll add <utility> for std::pair. I considered one table with a variant or a type tag, but two typed arrays are simpler. They also keep getString and getInt separate without a switch. I also thought about keeping the lambdas and just adding a writer next to them. That still leaves two hand-maintained lists, so I'm not doing it.

The writer becomes a const member, Endpoints::TextoIni. It belongs with Endpoints because only that file knows the table. Its header comment should say it produces the text that Carregar reads back, for a process started with ORVALIS_FORNECEDOR. GravarIni then shrinks to opening the file and writing Fornecedor().TextoIni().toUtf8(). It keeps its existing runtime_error on failure, and the Linha helper goes away. One visible side effect is key order. The old files interleaved the ports (ftp_porta after ftp_host, the two email ports in the middle). Now all text keys come first and the ports last. INI lookup is by name, so order shouldn't matter to Carregar. Anyone diffing generated files may notice, though.

On edge cases: keys are ASCII, so fromLatin1 is fine for them. Values are written raw. A value containing a newline, or something Poco's INI parser treats specially, would not round-trip. That was already true with Linha, and the loader's behaviour is unchanged: missing keys keep the constants, and a Poco::Exception still falls back to Constantes() with the message on stderr. The catch block and the return are unchanged.

A test should pin the round trip. Take Endpoints with every field set to a non-default value, write TextoIni to a temporary file, and load it with Carregar. Every one of the thirteen fields should come back equal, with the ports compared as ints. A second check should confirm that TextoIni starts with the [fornecedor] header. If a field is later added to Endpoints without a table entry, the round-trip test probably won't catch it unless it compares the whole struct. So the test should compare field by field against a fully populated value, and it needs updating whenever a field is added.